Two test files each build small uncompressed 32-bit DDS images by writing raw header fields at hard-coded byte offsets with magic numbers. The two copies have drifted in style and are hard to read or check. Both should build these files from named pixel-format descriptions and a shared helper, so the fixtures say what they mean and cannot quietly disagree.

Right now the fuzz-style writer in this file handles kind 2 by sizing a buffer of 128 header bytes plus 4 * width * height, then poking a table of {offset, value} pairs into it: the "DDS " magic, header size 124, flags, height, width, a 32-bit RGB format with the ff0000/ff00/ff/ff000000 masks, and 0x40 ORed with a random low bit in the pixel-format flags at offset 80. After that it fills the pixel bytes from the reader. The other test repeats almost the same table with a slightly different layout. Nothing ties those numbers to the FORMAT descriptions and flag names in dds.h, so a wrong offset would go unnoticed.

I'm moving DDS construction into a shared test header that exposes DdsFile(width, height, format, pixels) plus Bytes and a Packed helper. Here I start from the A8R8G8B8 format, set Flags to Rgb ORed with the random bit, draw the pixel bytes from in.Byte() into a Bytes buffer, and copy the resulting file into the string. I need to keep the order of reader calls the same: width, height, the flag bit, then the pixels, so the generated cases stay the same. A test should check that DdsFile gives byte-for-byte the old header for both flag values.